The driver strings the automaton steps together by hand: subset construction, rule warnings, optional minimisation and state numbering. Any other code that needs the scanner's DFA must repeat that order and can get it wrong. One shared entry point should give the same automaton and warnings.

Today `Driver::buildAutomaton` calls `buildDfa` with `options_.fullReject`. It then reports rule warnings against `scanner.rules`, minimises when `options_.minimiseDfa` is set, and numbers the states. The order matters. The warnings probably depend on what subset construction records about rules, such as the `matched` flags that `settleAccepts` reads. Numbering has to come after minimisation. Keeping that sequence only in the driver means the emitter and the tests would each have to copy it. So I am moving the sequence behind one function in the dfa layer. It takes the scanner, the two options and the diagnostics sink, and returns the finished `Dfa`. The four dfa includes then shrink to one.

The driver doesn't use the result yet, because the tables come with the scanner emitter. I'll keep the `const Dfa` and discard it explicitly, with a comment, rather than drop the call: the warnings still have to be reported. I still need to check that the options struct takes fullReject and then minimise, in that order, for the brace initialiser. Tests should show that the warnings appear exactly once and match the old output, with minimisation both on and off. They should also show that the state numbering matches what the old hand-built sequence produced.